The server tester depends on the shared search state only to hold its own counters: the active test socket count and the halted flag. It also marks tree nodes with bare picture-name strings such as "Untested", "CheckMark" and "Dead". A typo in one of those strings compiles cleanly and breaks testing without any warning, and every user, including the loopback benchmark, has to build a search state just to test servers. The tester should own its own state, and node pictures should be checked at compile time.

Right now the benchmark builds a SearchState only so it can pass one to ServerTester, which keeps activeTestSockets and testsHalted there. When a node changes, the benchmark compares ftpList.picture() with u"CheckMark" and u"Dead". It seeds the tree with QStringLiteral("Engine") and QStringLiteral("Untested"). These strings are duplicated across the tester, its unit test and this benchmark, and nothing checks them against each other.

I'm moving the counters into ServerTester itself, as m_activeTestSockets and m_testsHalted, and dropping the SearchState parameter from the constructor. The tester starts keeping the "TSockets" status panel itself: it calls updateStatus() from its constructor. The tester talks in ServerMark terms (Untested, UnderTest, Alive, Dead) through serverMark and setMark. NodeTree's add and picture take and return a Picture enum. A plain enum is better than shared string constants here because the compiler then catches every misspelt comparison.

For this benchmark the update is mechanical. I construct the tester as ServerTester(ftpList, preferences, status), remove the two search includes, pass Picture::Engine and Picture::Untested to add, and compare against Picture::CheckMark and Picture::Dead. The counting logic must not change: alive on CheckMark, return early on anything that is neither, and quit the loop once finished reaches addresses.size(). The unit test needs the same edits and should read tester.activeTestSockets() where it used to read state. Its test of node order and the maxTest limit should still expect CheckMark or Dead for each server. Other callers that pass a SearchState still need a look.